Code that works with a section's formula columns cannot easily tell which script file those columns come from. It needs the path of the script actually loaded for that section, or the section's default script when nothing has been loaded yet.

Today a section's columns are reached through ColumnListFor(section), which returns a DefinitionList of FormulaColumn entries. Each entry carries formula.path, the script it was compiled from. Nothing answers "which script defines this section" in one place, though. Callers would have to dig into the list themselves and handle the empty cases. Probably every column in a section comes from the same script, so the first column's path is enough; I won't scan every column. The cases to cover are a null list, a list with count zero, and a first column whose path is empty. In each of those I fall back to DefaultSectionScriptPath, which means including compile_driver.h.

The helper takes a uint32_t section and writes into a caller-supplied buffer. CopyString is bounded at 260, so callers must pass at least that much room. DefaultSectionScriptPath takes an int, so the section needs a cast. A test should check two things: with no columns loaded for a section, the helper gives the default path; after loading a script, it gives that script's path.